The test files each carry their own small copies of the same helpers. One parses a byte buffer by building a MessageParser from a data pointer and a cast size. Another builds a varbind by calling new Varbind. A third makes an exact-size copy of hex text. The helpers also sit in loose headers at the top of the tests tree.

I want every test to go through one shared support layer, so that parsing exact bytes and making bindings happen the same way everywhere. Fixing a helper once should fix it for every test. This trap test file should follow suit.

This file has two local shortcuts. The decode helper builds a MessageParser from bytes.data() with the size cast to std::int32_t and then releases the message. The stringBinding helper and two tests construct bindings with a plain new Varbind. It also includes test_bytes.h, which is being folded into a support directory next to messages.h, peer.h and wire.h.

The shared layer now has test::ExactBytes. It owns an exact-size block and can either hand back a DecodeCursor or parse the block into an SnmpMessage. I make decode a one-liner over ExactBytes(bytes).parse(). The parse then reads from a buffer sized exactly to the input, the same way the PDU tests now do. Any read past the end should then show up the same way in every test, rather than depending on whatever capacity the caller's vector happens to have.

For bindings I switch to makeVarbind. That is what the shared tool-request helpers and the PDU tests now use, so every test builds a binding through one path. I keep the call shape the same, including a null value, because IsZeroWithoutASecondBindingOrItsValue depends on a binding with no value. I still need to check where makeVarbind is declared and make sure this file reaches that declaration through its message or PDU includes. I also need to check that it accepts a null value the way the Varbind constructor did.

Nothing the tests assert should change. The specific trap should still read 9 from an IP-address value, 0 when the second binding or its value is missing, and decoded traps should look the same. If any expectation moves after the switch, that points to a difference between the old vector-backed parse and the exact-bytes parse, and that difference needs a look.